A misspelt key in the settings file, such as "IdelTimeout" under [Limits], is silently ignored, so the limit stays off and nobody is told. The server should tell at start which keys of the sections it reads it does not know, with a hint at the likely intended key. A re-read should tell each such key only once.

Today the settings header only has notes that stop a start, values read otherwise than written, and warnings. A key that a section does not know is simply never looked up, so the setting quietly falls back to its default. I am adding a distinct NoteKind, UnknownKey, for a key that is left unread. I am also adding a list of ready-printed lines, unknownKeys, to Settings, so that PrintSettingsLines can print them after the [Limits] and [Access] lines. Keeping them as printed text means that a later re-read can compare against them and tell each key once instead of repeating it.

The reader probably checks keys case-insensitively against a per-section table and offers "did you mean" when the edit distance is at most 2, or names the section the key belongs to. [Setting] keys stay out of the console list but kavo-cli check still names them. Tests should pin the exact console and check lines for a misspelt key and for a key placed in the wrong section.